The parameterized string round-trip tests only use short values, so any processing that handles longer strings in groups of several UTF-16 units goes untested. We want test values that cross group boundaries: control characters, multi-byte UTF-8 sequences, surrogate pairs and unpaired surrogates sitting exactly at the edges of an eight- or four-unit group.

The INSTANTIATE_TEST_SUITE_P list currently holds short strings: ASCII, the two- to four-byte UTF-8 boundaries, lone and reversed surrogates, a trailing high surrogate, and the 0x7F/0x80/0x7FF/0x800 edges. Almost all are shorter than eight units, so a conversion path that consumes eight units at a time, then four, then falls back to single units would rarely leave its tail loop. Bugs in such fast paths show up where a non-ASCII or control unit lands inside or at the edge of a group, and none of the current values reach there.

I'm adding values that sit right on those seams. One is a 16-character ASCII run followed by a tab and CRLF. Others put é or a surrogate-pair emoji right after seven ASCII characters, so the multi-byte sequence splits a group. There is also a string of low control characters plus trailing 0x7F units, and a lone high surrogate right after eight ASCII characters. I use QString::fromUtf8 with string splitting so the hex escapes don't swallow the following letters. The test should still check that each value round-trips unchanged.